When the file service is broken at start-up, the client still shows its window and says the file list failed to load, but it spends an extra token renewal by giving the whole walk a second try. It should renew only for listings whose token actually expired. That keeps start-up shorter and load on the service lower.

Today the startup test `brokenServiceStillShowsTheWindowAndSaysSo` expects three token requests: one at sign-in plus one renewal per walk, because a failed walk is given one more full attempt. The other expectations still hold under the new behaviour. The window appears within `kShortLimitSecs` plus slack. The message contains "文件列表加载失败". `LastLoadOutcome()` is `LoadFailed`. Only the renewal accounting changes. The listings are probably reorganised elsewhere so that several go at once, each on its own connection. With that, renewing per walk no longer matches, and a renewal belongs to the listing whose token expired.

I am tying the token count to expired listings rather than to walks. In this broken-service scenario that comes to one renewal, so the test should pin `requestCount(rzdev::endpoint::Token)` at 1 + 1. That catches both a return of the second walk and any listing that renews needlessly. The comment should say where each request comes from. I still need to check the listing-count bounds in the keep-alive test, since concurrent listings no longer all meet a hang-up.